When the light can't reach the camera (a cap left on the condenser, or a dead lamp the board still answers for), Count sits through a long light search before it reports the brightness error. The search keeps lengthening the Trans exposure to values no count should use. After the count is refused, the exposure also stays at whatever the search last set, not what the user had. The search should stop at a sensible exposure and show its message within about 30 seconds of pressing Count. A refused count should leave the user's exposure as it was.

Today the light search runs from slotCalculrateIntensity through intensityStep. Each step sets a light power, waits 200 ms and calls captureFrame. When the light is already at the top of its range and the frame is still too dark, lengthenExposure reads the current Trans exposure from the metadata text. It then picks the first row of exposureTable(8) that is longer and emits lightPower(-1, -1, row), and the search starts over at that row. It gives up only when the table runs out or the row did not grow since the last try. With a covered light path the frame is dark at every row, so the search climbs the whole table, doing a full power search at each row. That is both slow and pointless. endIntensitySearch only records the error and closes the box, so the lengthened exposure stays in the panel.

I want two separate limits. The first is a ceiling on exposure: kLongestCountExposureMs, set to 200. A lit transmitted field reaches the target grey well below that. Exposures past it blur moving cells and drag the autofocus scan under five frames a second. So when the next row would be past 200 ms, or there is no next row, lengthenExposure ends with CELLCOUNT_ERR_BRIGHTNESS and logs the exposure it stopped at. The ceiling alone doesn't bound time, because the power search at each allowed row can still take many frames. So the second limit is a time budget, measured by a QElapsedTimer started when Count is pressed. I check the budget before each frame rather than aborting a still in flight. The search takes a frame only if elapsed time, plus twice that frame's exposure, plus a second of slack, stays within kLightSearchMs (25 s). That way the last frame is in and the message shows inside 30 s. A setter, like the existing setMoveTimeoutMs, lets tests shorten the budget.

Both paths end in the same "settle, then capture" step, so I put it in a single takeSearchFrame(exposureMs). intensityStep passes the current exposure, and lengthenExposure passes the new row's exposure from the table. The budget check then uses the exposure the frame will actually have. The metadata parsing moves into a small transExposureMs helper, because it is now needed in several places. I wrap the exposure in qMax(…, 0) in the check, so a text that fails to parse cannot shrink the estimate below zero.

For the restore, I record the exposure when the search starts, next to the other resets. In endIntensitySearch, on any error where the current exposure differs from that start value, I find the table row with that exposure and emit lightPower for it. If the starting exposure is not a table row, nothing is emitted and the exposure stays where the search left it; I accept that. A successful search is left alone on purpose. The check "row did not grow since last try" stays, because it still catches a camera that does not take the longer exposure.

The clock starts on the Count click, so it includes the one-second delay before the search step and any time the start box spends open. That is intended, since the promise is measured from the press. I should still check that m_CountClock is valid on every path that reaches takeSearchFrame.

The simulator needs a way to cover the light path that is independent of the LEDs. A lightPathCovered flag in VirtualInstrument's state, honoured by SimulatedCamera::viewOf, gives that. A test should cover the path, press Count with a shortened search budget, and expect three things: the brightness error within the budget plus one frame, no exposure above 200 ms ever requested, and the starting exposure back in place afterward. A second test with a lit path should check that the search still succeeds and leaves its found exposure.